Leftover cleanup decides by file name alone which files it may treat as its own: leftover journals from earlier runs and the hidden temporaries a save leaves behind. The journal rule is looser than it looks. A digit written as a full-width character seems to be accepted, so a name that Kotoban never writes could be picked up as a leftover journal. Both rules should accept exactly the names Kotoban writes, in plain ASCII, and nothing else. Tests should pin this down.

Today `removeLeftoverTemporaries` matches names against a regular expression. It requires a leading dot, at least one character, `TemporaryInfix`, then six of `[A-Za-z0-9]`. `leftoverJournals` uses `^Kotoban-\d{8}-\d{6}-\d+(-\d+)?\.journal$`. The trouble is probably `\d`: QRegularExpression seems to use Unicode rules, so `\d` also matches digits such as a full-width eight. I could patch the pattern to `[0-9]` or change its options. Instead I'll write both checks out by hand as `isTemporaryName` and `isJournalName`, declared in their headers. Written out, the rules are plain to read and testable on their own, and both files can drop `QRegularExpression`.

The temporary rule must stay as strict as the pattern was. The name needs a leading dot and at least one character before the infix, so the length must be at least 2 plus the infix plus 6. The last six characters must be letters or digits below 0x80, and what comes before them must end with the infix. The journal rule strips the prefix and suffix, splits on '-', and wants three or four all-ASCII-digit parts, with eight and six digits in the first two. In this test I add two files aged 3600 seconds, so age can't be what spares them. One is `.kotoban-saving.a1B2c3`, which has no file name before the infix. The other has a full-width letter in its six. Both must survive beside the existing symlink, the too-long tail and the recent file. The journal tests get a data-driven table of accepted and rejected names, including the full-width digit case.